In the balance chart, the code that puts a series on the chart, attaches it to the time and yen axes and makes hovering show the day under the mouse is written out twice: once for each balance line and once for the gap markers. Both should be set up in one place. That way they cannot drift apart, and any later day series gets the same hover behaviour.

Today addBalanceLines builds a QLineSeries per segment and then, by hand, adds it to chart_, attaches timeAxis and yen, and connects its hovered signal to a lambda that calls showDayAt. addGapMarkers does the same four steps for its QScatterSeries. The only difference is the static type used in the connect. Both types derive from QXYSeries, and hovered(const QPointF&, bool) is declared there. So a single private member taking a QXYSeries*, the two axes, and connecting &QXYSeries::hovered with view_ as context covers both callers. A template over the series type would also work, but it buys nothing here.

Order matters in addBalanceLines. The legend marker lookup, chart_->legend()->markers(line), needs the series already added to the chart, so the helper call has to stay before the firstLine check. The header needs a forward declaration of QXYSeries and the new private declaration. A test should pin down that hovering a balance line or a gap marker still calls showDayAt. It should also check that only the first line keeps a visible legend marker.